The help text for `compare` describes its verdict as "faster or slower by x% (±y%)". The placeholders and the plus-minus sign read poorly in a plain help listing. The verdict should be described in plain words, with the rest of the entry unchanged.

The `compare` entry in the option table wraps its description by hand with embedded newlines. The verdict clause uses the placeholders x% and y% and a "±" sign. That sign is the only non-ASCII character in the entry. Depending on the console encoding it may show up garbled. It may also throw off the hand-made line wrapping, since it takes more than one byte. I could keep a notation and spell out "+/-", but the placeholders would still look like literal output. So I'll say "by how much and give or take how much" in words.

The new wording is longer, so the line breaks after it have to move. "the geometric" goes to the end of one line and "means of the ratios per category and overall" starts the next. Every line should stay within the width of the lines around it. The rest of the entry keeps its meaning: ITEM kinds, the per-category and overall geometric means, and the differing machine facts. If a test compares the help output, it should pin down the new text and that the entry is plain ASCII.